The shared-modules container hands request handlers the traffic stats, the HTTP client and the router context. It has no way to reach the network online checks: the general internet-reachability check and the foreign-connectivity check. Handlers that report online status need a single long-lived instance of each. A request should read the latest result and never block on a background check that is still running.

Today SharedModules owns the LAN stats, device traffic, a shared HttpClient with a 20-second overall time-out, and the RouterContextModule, plus the storage lock. There is nothing for online status. I want the two checkers to live here too, built once at construction, so every route sees the same instances and their background loops. I'll forward-declare NetworkOnlineChecker and ForeignChecker in a tl::netstatus namespace, so this header doesn't pull in their definitions. Each one is held in a unique_ptr because SharedModules is the sole owner. The accessors return raw pointers, which fits a shared instance that may be absent; plain references would not allow that.

The comment should say that each checker guards its own state, so callers don't take `mu`, and that requests never wait on a running check. It should also say the pointers are null only in a SharedModules built without a back end, so callers must handle nullptr there. Several places still need work: the constructor that builds the checkers, the .cpp that includes their full headers (unique_ptr needs a complete type where the destructor is emitted), and any route that starts using them. Tests should pin down three things: both accessors are non-null after normal construction, a request returns promptly while a check is in flight, and the null case works without a back end.